Signature pages, which hold only images, are printed as one-page PDFs, and the images do not reliably come out as they went in. A grayscale signature is not guaranteed to stay grayscale. Nothing shows that every pixel survives or that an image reused on a second page is identical to the first. The wanted outcome: an image-only page keeps each image pixel for pixel, stores gray images as gray and colour images as RGB, and places each image where it was drawn on a page of the queue's size and resolution. This matters because signature pages serve as records and must show exactly what was captured.

Today the open document holds a QPdfWriter writing into a QBuffer and a QPainter. Every drawing call, images included, goes straight through that painter into Qt's PDF engine. That engine decides how each image is stored. It probably widens gray images to RGB and may not keep them lossless. The page size and resolution come out right, but the image data is whatever the engine writes. The existing tests check the page and its size, not the pixels.

Painter hints alone cannot settle this, because the engine still picks the colour space. My plan is to keep the drawings until the page is finished. When every drawing is an image that can be encoded directly, the page is written by a small writer of image-only pages. It places each image in its rectangle, scaled from device pixels at the queue's dpi into points. If any text is on the page, I fall back to QPdfWriter, since text needs the engine and its fonts. In that case I set LosslessImageRendering and draw from a 32-bit copy, because the engine expects that format. Keeping a plain list of drawings also lets TextOut measure with the metrics device rather than an open painter.

Several edge cases matter. Whether an image is gray should depend on its pixels, not its QImage format: an RGB888 image with equal channels should still be stored as gray. Images with alpha, and formats the direct writer cannot take, must leave the encoded image null so that the page falls back. The same image is often drawn on page after page. I mean to keep the last encoded image, keyed by the image, so a repeat reuses the same bytes.

The test should use a letter queue at 300 dpi. It draws a 346 by 84 image of random gray levels held in RGB888, and a 120 by 40 RGB32 image with a red frame and random colours inside. Both go to the first and second output files with the same rectangles. Random contents defeat any lossy or palette encoding that would otherwise pass by chance. For each file, the test checks the following:
- The PDF has one page of 612 by 792 points.
- pdfimages -list shows the gray image as gray with one component at 8 bits, and the colour image as rgb with three.
- The PNGs that pdfimages extracts equal the source images exactly.

Placement gets its own check. The test renders each page at 30 dpi, a tenth of the device's pixels, and finds the red frame. Its corners must lie within one pixel, by Manhattan distance, of the colour rectangle scaled by 0.1. Running both checks on each of the two files also shows that the repeated image comes out the same on both pages.